The render tool can load plugins from VST3 and LV2 bundles, but pointing it at a .clap file does not work, so CLAP builds of the plugin cannot be rendered or checked offline. It should accept .clap paths the same way it accepts the other formats.

The loader function in this file picks a plugin format from the file name. A name ending in a VST3 extension gets a juce::VST3PluginFormat and calls findAllTypesForFile to fill the found descriptions. A name ending in ".lv2" is handled by the LV2 bundle code. Any other extension, including ".clap", falls through, so there is no way to load a CLAP build. JUCE's hosting side offers no CLAP format, which is probably why the tool needs its own ClapFormat class in tools/render/ClapFormat.h. That class still has to be written so it implements findAllTypesForFile and instance creation like the other formats.

I am adding a branch that matches the ".clap" suffix ignoring case and follows the VST3 pattern exactly: make the format, scan the file into found, return the format. This keeps the caller's contract the same for every format. The match ignores case, so ".CLAP" also loads. If the file holds no plugin, found stays empty, as with VST3. A test should load a .clap build, check that at least one description comes back, and check that the name, parameters and rendered output match the VST3 build.